The contour and boundary miss counts currently count every pixel the interpolation writes, including the overlap margin of the output window. Neighbouring windows therefore count shared pixels more than once. The counts should cover only the window's kept pixels, or all of the output window when no kept area is set.

Right now `DistanceInterpolation::apply` increments `contour_misses_` whenever the contour hit is not found. It increments `boundary_misses_` whenever the boundary hit is not found, for every (i, j) it is given. Those pixels span `window_.output`, which probably includes a margin that is also processed by adjacent windows. Summing the counters across windows then inflates the totals. I only want to change what is counted, not what is computed. The elevation write to `dtab_` and the fall-back to `A1_` on a boundary miss must stay exactly as they are for every output pixel.

I'll fix a rectangle once in the constructor. It is `window.kept`, or `window.output` when `kept` is empty. I'll store it as a `RasterRect` member, which also needs a header declaration and a comment on the accessors. In `apply` I test containment with half-open bounds on line and column, and gate both increments on it. A test should run two overlapping windows and check that the summed misses match a single-window run. It should also check that an empty `kept` counts all of the output.